The socket server and its client sockets are plain objects that are not part of the component ownership tree. A server's name is a bare public field, and the clients it spawns (named like "SrvClient4") are not registered anywhere, so they cannot be looked up by name. I'd like the network socket classes to behave as proper owned components. Each takes an owner. Naming goes through the component's name API. Spawned clients are owned by their server and can be found through it by name, case-insensitively, the way other components are.

Today TCustomNetSocket and TCustomLineNetSocket are built with default constructors and do not derive from TComponent. Name is a public string field that the server tests assign directly and read from clients, for example c->Name inside the ServerLog callbacks. The server names each accepted client from its own name plus a counter, which is where "SrvClient4" comes from, but nothing records ownership. That means there is no lookup by name, and nothing ties a client's lifetime to its server beyond the server's own list. Moving the socket classes under TComponent gives them an owner parameter, name accessors in place of the field, and FindComponent on the server. The rest of the framework probably already relies on that ownership model.

The constructors become TCustomNetSocket(TComponent* owner) and TCustomLineNetSocket(TComponent* owner), and each passes the owner up the chain. Name turns into Name() and SetName(). Every place that assigned the field, in the server, the client spawning code and the tests, has to move to the accessors. I still need to check how the server creates clients. It should pass itself as owner and then call SetName, so that the client is registered under its final name. The OnClientCreate comment notes that the name is not yet given at that point, and that has to stay true. I also want to confirm how SetName validates names and treats duplicates, because client names are generated. In the same pass, the DNS result list and LocalIPList move from std::vector to the framework's string list (Add, Clear, Count, Get, IndexOf). That keeps the collection types consistent with the component API.

For the tests, the server suite switches to srv.SetName and c->Name(). The key new assertion is that srv.FindComponent("srvclient4") returns the same pointer as srv.Client(0), which pins down both ownership and case-insensitive lookup. The test of the local address list checks for loopback with IndexOf instead of a manual loop.